Placing lyrics today means tapping out every word by hand while the music plays, which is slow and tedious for long songs. Users want the program to time the lyrics against the music automatically, optionally using a separate vocal track, and then let them fix up the words it wasn't sure about. The command should be reachable from the Edit menu as "Auto-Time..." and from a button in the Place Lyrics view. It should only be offered when music is loaded, lyrics exist, nothing else is busy and no export is running.

The application object routes commands through CommandEnabled and RunCommand. Export Song already lives in its own command object, built in the TessavoxApp constructor and held as m_exportSong. Auto-timing is a similar self-contained workflow. It has a dialog, background alignment and applying the results, so I'll give it its own command object held beside the export one, rather than growing the app class further. RunCommand only needs to call it and, if it reports success, call FollowDocument so the views pick up the new times. I'll pass whether the current view is EditLyrics. The command probably needs to treat the text being edited differently from what the other views show, which I still need to check in its implementation.

For enabling, I'll mirror ModePlaceLyrics: require idle, MusicLoaded() and a non-empty m_song->lyricText. I'll also refuse while Exporting(). The aligner's background work would queue behind the export and look hung, so disabling it is clearer than letting it wait silently. The Place Lyrics button takes its enabled state from App().CommandEnabled as well. It is also off while that view is actively placing, so it can't start mid-tap.

The command needs to let the user pick an optional vocal track. That chooser should offer the same formats as Add Music. Right now the filter strings, with the mp3Support branch, are written inline in AddMusic, and only the MIDI and "All Files" entries live in an anonymous namespace in its file. I'll move that list into FileChooser as a shared static so both choosers stay in step. AddMusic then becomes a single call that passes m_mp3Support, and its filter list stays the same.

Elsewhere, CommandId gets a new id, and the caption moves into a shared constant so the menu entry and the view button can't drift apart. The placement row's width calculation has to count a fifth button: in Natural(), in the gap count in Needs, and in the measured texts. SongDocument's ApplyWordTimes should remember which aligned words were unsure, keyed by element with their start and end. A word then counts as unsure only while its times are still the aligner's own, so a manual fix clears the flag. ResetHistory must forget that list.

Tests should check several things. CommandEnabled for AutoTime should be false without music, with empty lyrics, and during an export. AddMusic should still offer the same filters, with and without MP3 support. The Place Lyrics button should disable while placing. The unsure tracking needs two checks: a word stops counting once its times change, and the list empties on ResetHistory.